The change-password panel checks the account name differently from the other account panels. Today it looks only at the first character of the untrimmed name, and only after the empty-box check. A name with a slash or backslash anywhere else, such as "Mi/ra" or "Mira\", is sent to the server. A leading slash is refused silently. The name ends up in the server's files, so the check should match the other panels. Any slash or backslash anywhere in the trimmed name should be refused with "Invalid username.", and this should happen before the empty-box check and before any connection is made.

Right now picOkChangePass_Click converts txtCPAccountName to a narrow string up front. It then returns silently if any of the four boxes trims to empty. Only after that does it check whether the first character of the untrimmed account string is '/' or '\\', and if so it also returns silently. The comment says the server checks the rest. In practice, "Mi/ra" or a trailing backslash goes straight into startPendingAction. A leading space ahead of a slash also gets past the check, because it reads the raw text and not the trimmed text. The other panels check the whole trimmed name and refuse with a message, so this panel is the odd one out.

I'll replace the first-character test with hasPathSeparator(trimmedText(menu.txtCPAccountName)), refuse with "Invalid username.", and run it before the empty-box loop. That order matches the other panels: a bad name is reported even while the password boxes are still blank. The up-front account variable was only used for the first-character test, so it goes away. I'll keep the existing ordering in front of it, including the password-confirmation mismatch check. I don't want to drop the client-side check and rely on the server. The name reaches the server's files, and the client should refuse it before connecting, as it already does on the other panels.

The tests need updating in three places. In the refusal table I'll add a slash inside " Mi/ra" with the other boxes empty, which shows that trimming happens and that the check runs before the empty-box check. I'll also add "Mira\\" with every box filled. Both cases should expect "Invalid username." and no connection. The silent-empty test used "/Mira" as its silent case, and that case now produces a message. I'll switch it to a valid name with an old password of only spaces, which still should do nothing. The send-boxes case that used "Mi/ra" to show that slashes pass becomes "Mira", and the expected values change to match.